On the console's main window, a long now-playing title wraps onto more lines and grows its label. That pushes the buttons below it down, sometimes pushing OPEN TV SCREEN off the screen, so a click aimed at one button lands on another. The title label should keep one fixed height whatever its text. Long titles should be shrunk, or cut as a last resort. The full text should still be available on hover and to screen readers.

Today `wrapping_label` builds a QLabel subclass that wraps at its width, capped at its maximum width. It reports a height-for-width, so the layout gives it as many lines as the text needs. A five-line title therefore makes the label taller and shoves everything beneath it downward. Capping the width in `heightForWidth` only fixed the measuring. The height still follows the text, and that is the real problem. I will replace the label with one of a fixed height, some number of lines of its own font. It will not report height-for-width, and both its size hint and its minimum size hint will give that height. To fit the text, it tries smaller point sizes down to a minimum. At the minimum size it keeps only the lines that fit and ends the last one with an ellipsis.

I'll put the fitting logic in a free function that returns the font, the lines and whether the text is whole, so tests can pin it down without painting. The label paints its text itself. Because the painted text may be cut, the tooltip must show `text()` in full. The label text itself stays whole, so assistive technology still reads all of it. Tests should check that a long title leaves the height and the positions of the buttons below unchanged. They should also check that a title that fits comes back whole at the original size, and that one too long for the minimum size is cut with an ellipsis. Callers of `wrapping_label` need switching over.